The archive reader creates and destroys its decompression state by hand. It allocates raw memory, placement-constructs the decoder, runs a separate buffer allocation, and unwinds all of that on failure and again in the destructor. This is easy to get wrong and is duplicated wherever a decoder is needed. The reader should own its decoder the same way other decoder users do, with cleanup handled automatically and the out-of-memory result unchanged.

Right now `acekit_reader` holds a raw `decompress::Decoder*`. `DecodeOne` creates it lazily on the first read. It calls `platform::Alloc`, placement-news a `Decoder`, calls `DecoderAlloc`, and on failure destroys the object, frees the memory, resets the pointer and returns `kNoMemory`. The destructor repeats the same steps: `DecoderFree`, explicit destructor call, `platform::Free`. The two copies of this sequence have to stay in step, and any new early return risks a leak. I'd rather have the decompress module supply a factory that bundles allocation and initialisation, and an owning `DecoderPtr` whose deleter does the free, the destructor call and the release. Then the reader just stores a `DecoderPtr`, and the hand-written cleanup in `~acekit_reader` goes away. Only the file close stays there.

I'm keeping the lazy creation on first read and the `kNoMemory` return when creation fails. The factory therefore has to return an empty pointer for both failure cases, the raw allocation and `DecoderAlloc`. It also has to clean up any partial state itself. I still need to check that `NewDecoder` and the deleter for `DecoderPtr` exist in the decompress module and do exactly that, and whether any other decoder user should move over too. A test should force each allocation step to fail and check that the read returns `kNoMemory` and leaks nothing. It should also check that a reader closed after a successful decode releases its decoder.